The recovery-copy-while-typing benchmark reports only the median hand-over frame, plus one longest value that mixes hand-over frames with the frames typed while the copy is written. That hides a single slow hand-over, which is exactly the stall a user would feel. The benchmark should also report the worst hand-over frame on its own, and its comment should describe every counter.

BM_RecoveryCopyWhileTyping collects the time of each hand-over frame in `handovers` and the time of each frame typed while the background writer runs in `writing`. It reports the median of each as `handover_ms` and `writing_p50_ms`, and `longest_ms` as the longest frame of both kinds together. So if the longest frame is a writing frame, nothing says how bad the worst hand-over was. The median also hides an outlier. I could split `longest_ms` into two counters, but that would change what an existing counter means for anyone comparing runs. Adding a separate counter for the maximum of `handovers` is less disruptive.

I take the max directly with std::ranges::max_element and multiply by 1e3 for milliseconds, the same way the other counters are scaled. I read it before `median` runs, because that lambda reorders the vector with nth_element. The order does not change the max, but reading first is tidy. An empty `handovers` must not be dereferenced, so in that case the counter is 0. I also rewrite the header comment so it describes the new counter next to `handover_ms`. A check should confirm the counter is never below `handover_ms` and never above `longest_ms`.